Every window-level test fixture (PTZ, recording, e-map, remote setup, audio) repeats the same block. It builds the client app from a data directory and a profile path, fills in the same baseline dialog options, constructs the main dialog, initialises it and shows it. Teardown also resets the window and then the app, in that order. Any change to the baseline settings or the open/close sequence has to be made in five places, and the copies can drift. I want one shared way to open and close the test window with common defaults. Each fixture should state only what is special about it.

Today each fixture owns a std::unique_ptr<ClientApp> and a std::unique_ptr<MainDialog>. Open() builds AppOptions with dataDir under dir_/"data" and profilePath dir_/"Quenmar.ini". It creates the app and sets suspendPowerSaving false, sessions.net.transferLimitMs 1000 and sessions.pressFilterMs 0. It then adds its own hooks (here ptz.runSetupDialog), constructs the MainDialog over app_->store(), checks Construct() with EXPECT_TRUE, calls OnInitDialog() and show(). TearDown resets the window before the app, because the dialog holds the app's store. That order matters and is easy to get wrong in a new copy.

I'll put this in a shared test helper with two parts. One is a function that returns the baseline MainDialogOptions, so fixtures can still add their own fields before opening. The other is a small owner type with Open(dataDir, profilePath, options), which returns MainDialog&, and Close(), which keeps the window-before-app destruction order. Passing the paths in, rather than having the helper pick them, lets each fixture keep using its own TempDir. Keeping the options as a value the fixture edits fits the e-map case, which changes keepAlivePeriodMs and similar settings conditionally. The owner should probably also tear down safely if Close() was never called or Open() never ran.

In this file, TearDown calls window_.Close() before resetting the simulators, as it reset window and app before. The client_app.h include goes away in favour of the helper header. The other four window fixtures change the same way. Existing tests are the check: they should pass unchanged. The helper must still flag a failed Construct() and still destroy things in the same order.